When the row inspector shows a row read-only (query results, or rows of a view), a screen reader doesn't get the value. The read-only value label carries the column's name as its accessible name, but assistive technology can't read the cell's content from it as a value or as text. A user who navigates the inspector hears "name" but never "Ada". Each read-only value should reach the accessibility bus with the column's name as its name and the cell's current text as both its value and its readable text. This should stay correct as the selection moves and for NULL cells and view rows.

Today FieldEditor builds its read-only display from a plain QLabel, valueLabel_. It sets the column's visible name as the accessible name and fills in the text as rows change. A plain label's accessible interface treats its text as the name. Because we override the name with the column's name, the value itself isn't exposed as a Value. The text interface may not give it either. So the bus has the column name and nothing useful about the content.

The fix I want is to make valueLabel_ a small ValueLabel subclass. Its accessible interface keeps the explicit accessible name and reports the displayed text as Value and through the text interface. I won't stuff the value into the accessible name or description. That would either lose the column name or mix two facts into one string, and it would need resetting on every row change. A dedicated interface reads the label's current text on each query, so selection changes need no extra bookkeeping. FieldEditor only swaps the type and gains the include. I'll add a comment where the accessible name is set, pointing at ValueLabel. The existing setters (alignment, margin, palette, accessible name) should keep working, since the subclass is still a label. The new class also has to be registered with the accessibility factory or return its own interface, which needs a look when I write it.

Edge cases: a NULL cell shows "NULL" in the label. The bus should hear that same text, not an empty string, so Value and text follow what is displayed. Rows of a view are read-only too. They go through the table tab path rather than the query tab, so they must use the same label.

The test runs a SELECT over people, selects row 0, and reads name, value and the full text range from QAccessible::queryAccessibleInterface on valueLabel(). It expects name/Ada/Ada and note/first/first. After moving the selection to row 1 it expects Bo, and "NULL" for the note. Then it creates a view over people, opens it, and selects row 2. It asserts the name field is not editable and that the bus hears name/Cy/Cy.